The POS close of the sale date goes through even when some cashier's sales or payments belong to no cashier close, for example sales made after their own close or by a cashier who signed on off line. The day gets closed with unaccounted takings. The close of the sale date should be refused in that case, and the refusal should name the cashiers who still have to close.

Today closePos opens a transaction, writes the POS close record, runs the day-end procedure for each outlet, reads the close number and commits. It never checks whether every cashier is closed. On failure it marks the work failed and returns 0, and it is unclear from this function whether the cashier is told. I am adding the check inside the same TDbWork before the record is written, so no sale can slip in between the check and the close. The check applies only when aCloseDate equals gsSaleDate. A refusal shows one ErrBox naming the cashiers and returns 0 without writing anything. Each other way out reports kMsgCloseNotSaved once, and that includes a failed commit; the failures of a query, a day-end or the close number go through one helper that also fails the work. The header comment on SavePosCloseData needs to describe the refusal.

Tests should sell as two cashiers. One of them also sells after their own close, and the other has only an uploaded bill and no shift on the server. The POS close should be refused and should name both cashiers in the order they sold. After the first cashier's second close, only the second cashier should be named. After both have closed, the POS close should succeed. The existing day-end test must now close its cashier first.